The game's font lookup only knows the Japanese faces. An English build needs a Latin pixel face for its gothic text, and it should still find a serif face. If that face is missing, startup has to stop with a message naming the Debian package to install, as it already does for the Japanese fonts.

Today FindGameFonts returns a GameFonts with gothic, pgothic and serif entries, each with a family and a path. Its tests check that a kanji-capable face exists on the system. Under a fontconfig configuration that lists no font folder, they check that it throws a StartupError naming fonts-ipafont-gothic. The existing tests never call FindGameFonts("en") or read f.language, so nothing shown says the lookup takes a language yet. Nothing pins down what English should get, though. For "en" I want both gothic slots to resolve to DotGothic16 at the same file, since a Latin pixel face has no separate proportional variant. The serif slot must still point at an existing file.

The failure path needs the same care. On an empty system the English lookup must name fonts-dotgothic16, not the Japanese package, so the user installs the right thing. Other parts of English support, such as line breaking at spaces and after hyphens, probably change alongside this. The tests here should fix the family name, the shared path for gothic and pgothic, that the serif file exists, and the package named in the error text.